Several modules each carry a private copy of a helper that trims blanks off a string. One module also keeps its own helper that turns a filter text into a JSON object. The copies are small but drift apart: one takes a copy of its argument, another takes a reference. Trimming should behave the same everywhere, with one shared place to fix or test it, and no change in what callers see.

In this receipts file, an anonymous-namespace Trim strips space, tab, CR and LF from both ends and returns an empty string when only blanks remain. HeaderMatches uses it on each header cell before comparing against kColumns titles and requiring trailing cells to be empty. CheckRow uses it on each cell before the empty check. The bzdj import module has an identical copy. The llxy service has one that differs only in form: it takes its argument by value and erases in place. I'm replacing all of them with TrimBlanks from codec/text_utils.h. I'm not promoting one module's copy, because none of these modules is a natural home for string utilities.

TrimBlanks needs to treat exactly " \t\r\n" as blanks. Otherwise a header carrying some other whitespace character could start matching, or stop matching. It also has to return "" for all-blank input, so CheckRow still reports the column's emptyMessage. The llxy call passes the result of pugixml's child_value, so TrimBlanks has to accept that too, probably through an implicit conversion to std::string. The fees FilterOf helper becomes FilterObject at its two call sites in the DAO, and its declaration leaves the header. I still need to check where FilterObject lives and that it keeps the same rules: blank text gives an empty object, non-object JSON throws. Tests should cover TrimBlanks on leading and trailing tabs and CRLF, on all-blank input, and on blanks in the middle, which must stay.